Minimising the lecture page does not work. Once it is minimised, the page is torn down and made again full-size on a monitor, so it pops back up. A display change rebuilds the page even when its monitor stays the same, and that restarts whatever was running on it. If the page cannot be made on the next monitor (key M), nothing brings it back where it was. What is wanted: a minimised page stays minimised, and when restored it fits the current displays. A page that already fills its monitor is left alone, and a failed move to the next monitor falls back to the old place.

Right now MakePageAgain chooses a monitor and then always rebuilds through LeavePage, with app.rebuilding set around the call. HandlePlacement calls it directly on WM_DISPLAYCHANGE, with no check at all. WM_WINDOWPOSCHANGED posts kRelayoutMessage whenever the window is not hidden and does not fill its monitor. The kRelayoutMessage handler then compares the saved screen_x/y/width/height with the newly chosen monitor and rebuilds if either the geometry or the fill differs. Minimising moves the window off its monitor, so WM_WINDOWPOSCHANGED fires and FillsMonitor is false. The relayout then rebuilds the page as a normal window, which is why a minimised page comes back. The unconditional rebuild on WM_DISPLAYCHANGE explains the lost runs.

I'll merge the "skip if nothing changed" test and the rebuild into one function, PlacePage. It returns early when the page is iconic. Otherwise it saves the old geometry and calls ChooseMonitor. It returns without rebuilding when the geometry is unchanged and the page already fills the monitor. WM_DISPLAYCHANGE then only posts kRelayoutMessage, the same as WM_DPICHANGED, so it goes through that test. I could have kept checks spread across each message instead. But every path, including key M, should share the same "leave it alone when it already fits" rule. Putting that rule in one place also keeps the iconic guard from being forgotten. WM_WINDOWPOSCHANGED also needs its own IsIconic check, so that minimising posts nothing.

There is an edge case: while the page is minimised, displays can change and every relayout is skipped. So on WM_SIZE with SIZE_RESTORED I'll post a relayout and return false so the default handling continues. A page that already fits is still left as it is. Another edge case: the M key on a low-resource machine. Rebuilding on the next monitor can fail. I'll pass an undo to the rebuild that restores the old x, y, width and height, so the page is made again where it was. For kWindow there is nowhere else to go, so the undo stays empty.

Elsewhere, the rebuild itself moves into RemakePage, which takes the undo. When a resource failure occurs, it closes the page, runs the undo and creates again. SwitchPalette uses it too, with an undo that flips the palette back, so the palette file no longer needs the monitor header. A page that replaces a minimised one must itself start minimised. The screens' step timers should also pause while iconic, so a run carries on from where it was shown. The header comments need rewriting for PlacePage, and HandlePlacement is now reached through the shared shell message handler instead of being called from each page procedure. I still need to check that handler's routing.

Tests should pin down several things. Minimising the page causes no rebuild, and it stays iconic. A display change that leaves the page's monitor as it was keeps the same window and the running animation. Restoring after the displays changed makes the page fill its new monitor. When creation fails on the next monitor for key M, the page is rebuilt at its old geometry. A failed palette switch leaves the old palette in place.